When rows arrive at the top of the report list after a quiet spell, they only show up after a fixed delay, so even a single new row appears sluggish. The first batch after a pause should appear right away. Bursts of rows should still be limited to at most one layout step every 40 ms.

Right now ScheduleCommit always arms a single-shot timer for the full kCommitDelayMs of 40 ms whenever no commit is pending. That throttles bursts well, since the view lays out all its rows again on each step. But it also means an isolated row, or the first row of a burst, waits 40 ms for nothing. What I actually want is a minimum spacing between commits, not a fixed delay before each one. So I record when the last commit happened, using a QElapsedTimer member restarted in Commit. Then I schedule the next timer for only what remains of the 40 ms. A zero-delay single shot still goes through the event loop, so rows gathered in the same pass are still shown in one step.

There are some edge cases. Before the first commit the timer is invalid, so I treat the elapsed time as the full delay, and the wait comes out as zero. Past 40 ms the remainder goes negative, so I clamp it at 0. I make the constant a qint64 so the subtraction from elapsed() stays in one type, then narrow the result to int for singleShot. I restart the timer only when Commit actually inserts rows, not when m_gathered is zero, because an empty commit changes no layout. The header needs the QElapsedTimer include and the member, and its comment should say "when the event loop is free, at most every 40 ms". A test should pin down three things: a lone row appears after one event-loop pass with no 40 ms wait, rows arriving within 40 ms of a commit are held back until the 40 ms have passed, and a burst still ends up as one insertion step.